Two Windows source files each carry their own private copy of the routine that turns a Win32 error code into an errno value. They can drift apart, and then the same file failure reports different errors depending on where it happens. File errors should read the same everywhere.

In this file an anonymous-namespace helper maps Win32 codes to errno. Both not-found codes map to ENOENT, access denied to EACCES, sharing and lock violations to EBUSY, the two disk-full codes to ENOSPC, write-protect to EROFS, and everything else to EIO. Another Windows file has its own private copy of the same switch. I am keeping one definition, in that other file. It moves out of its anonymous namespace, takes an unsigned long, and gets a declaration under _WIN32 in the shared header. That way no Windows types leak into the header, and DWORD is an unsigned long on Windows anyway. Here I only delete the local copy, so calls to ErrnoFromWin32 now resolve to the shared qm function.

I still need to check that this file includes that header. If it doesn't, the calls near WriteAll won't compile. A leftover copy here would also clash with the now-external symbol. A small Windows test should check a few codes: ERROR_FILE_NOT_FOUND gives ENOENT, ERROR_SHARING_VIOLATION gives EBUSY, and an unlisted code gives EIO.